Commands on the main window are looked up by their action object names as strings, such as "actRenduPov" or "actExporterSelection". A typo or a renamed action is only noticed at run time, when the lookup returns nothing and the caller crashes or silently does nothing. Commands should be identified by a checked, enumerated identity instead, so that the compiler catches a wrong name. The main window, its menus and all tests that reach actions should use it.

Today the main window exposes Action taking a QString, and callers pass French object names like "actRenduPov", "actExporterScene" and "actExporterSelection". In the POV render window test, OpenRenderWindow looks up the tool bar button with that string, and the export submenu test triggers the two export actions the same way. Nothing checks these strings when the code is built. A misspelt name gives a null QAction. OpenRenderWindow guards the button with EXPECT_NE, but the export calls use `->trigger()` directly and would dereference null.

I am moving the whole window to a typed command enum, so Action takes a TCommandId. The window builds its menus from it. The recent-file entries become Action(RecentCommandId(k)) for k from 1 to kRecentFileCount, where the separate FRecentActions list was used before. The properties "..." buttons map their button names to Texture, Noise or Torsion. I could keep a string overload beside the enum for a softer migration. But then half-converted callers would compile and the typo risk would stay, so I mean to convert every caller. That means the main window tests, the properties UI test, the tour fixture (InsertPiercedCube) and this file, which uses PovRender, ExportScene and ExportSelection.

In this file the behaviour under test stays the same. Clicking the tool bar button still opens the render window. Exporting the scene still writes a glb file larger than 1000 bytes. Exporting with nothing selected still shows the prompt and writes no file. Exporting a selected cube still writes an STL of 84 + 12×50 bytes. These assertions now pin down that each enum value reaches the same action its old name did.